The vehicles menu entry ("menu_gepjarmuvek_12") opens nothing today, because no screen is attached to it. Users need a vehicle master-data screen behind it, like the companies screen, so they can maintain vehicles. Deleting a vehicle should also remove its yearly rows but keep its trip entries.

In the screen table, entry 12 has an empty factory, so choosing it builds no widget. Entry 11 already builds its screen with a lambda that takes the T_adatmodul and returns a new T_cegek. I'll give entry 12 the same kind of factory, returning a new T_gepjarmuvek, and include its header. This keeps every screen built through the one table rather than by special-casing the menu handler. The other fields of the entry stay as they are: tag 1004, company flag true, vehicle flag false, alt 2.

The screen needs shared support. Vehicle deletion goes through a new DeleteVehicleWithYearlyData. It does nothing when a_gepjarmuvek is empty. Otherwise it deletes all a_gepjarmuparameterek rows and then the vehicle, inside deletionStep, so that on an error nothing is deleted. Inputs such as capacities probably need a unit after the field, so addInput and placeInput get an optional unit argument. Tests should pin down three things: opening entry 12 yields the vehicle screen, deleting a vehicle removes its yearly rows but leaves its trip entries, and a failed delete leaves both tables untouched.